The Screener class holds everything in one flat pile: downloaded rows, the start code, the message table, the session password and the command state. That makes it hard to read and change. Downloaded-message state and session state should be grouped apart. The tests must keep passing against the new layout.

Screener exposes rows, startCode, messageTable and hasMessages() as direct members, and password sits next to them. I am moving the downloaded-message state (rows, startCode, messageTable, hasMessages) into a messages part. The password goes into a session part. pendingCommand, dispatching(), profile and buildMessageTable stay on Screener itself. I am not adding forwarding accessors on Screener: they would keep the old flat shape alive and hide the split. So every test that reaches into Screener has to follow the new paths.

In this file there are two places. One checks that a single row arrives before the second message is added. The other bounds the fetched count after the network drops (at least 5, under 300). Both only change how they reach rows. The tests should still assert exactly what they did before, with no change in behaviour.